When opening a file fails, for example because it is not a VB program or no longer exists, the error box shows only the bare message, such as "不是一个VB程序!". The user is not told which file was refused, which is confusing after picking from the recent list or while another program stays open. Messages raised while a file is being opened should name that file on a line of their own, above the message.

Today CMessageBoxSink reports messages in two ways. ShowMessage builds a MessageRequest from the catalogue text for the id, with the app title and an icon chosen from the MessageIcon table. ShowSystemText passes the system text and its caption straight to ShowMessageBox. Neither path knows about a file, so a sink used while opening a program cannot say what it was opening. I'll give the sink an optional file, passed as a constructor argument with an empty default, and add a private helper that puts the file first. When the file is empty the helper returns the message unchanged. Otherwise it returns the path with native separators, a blank line (two newlines), then the message. Both entry points go through it. Keeping this inside the sink means existing callers stay unaffected and no engine message text has to change.

The open path still needs a look, to confirm it builds the sink with the file's path. The test should pin the exact text: the refused path, "\n\n", then "不是一个VB程序!". It should also check the Critical icon. For a missing file, the text should start with the path followed by a blank line.